The `tolvane --help` text has epilogue lines wider than 80 columns, so they wrap badly in an ordinary terminal. It also ends with a hard-coded "See tolvane(6)." that is not where the usage text now says the documentation can be found. The help should fit in 80 columns and point to the documentation in the same way as the other programs.

Tolvane's `Program` table has an epilogue of four hand-broken lines. Some of them are close to 100 characters, past the 80-column `usage_width` that the usage text now respects. The epilogue's last sentence, "See tolvane(6).", is typed out by hand. `Program` now has a `manual_page` field, and `usage_text` turns it into a closing "See …" line using `documentation_of`. If I left the sentence in the epilogue, the help would name the documentation twice, and the wording might differ. So I remove the sentence, put "tolvane(6)" in `manual_page`, and break the epilogue again so no line is longer than 80.

Option help is wrapped by the new `write_options`, but the epilogue is not. Going by its comment, it is written out as given, so I have to break its lines by hand and keep each to at most 80, the trailing newline not counted. tolvane-snapshot's summary and epilogue were reflowed for the same reason. A test could check every line of tolvane's usage text against `usage_width` and confirm it ends with the documentation line built from "tolvane(6)".